The four unit categories (infantry, vehicles, aircraft, buildings) are spelled out separately in many places. These include the CLI `list` command's kind check, the catalogue lookup, the new-unit window and the editor toolbar. Any change to the categories means editing every copy by hand, and the copies can drift apart. They should come from one shared description, with no change in what users see.

Today RunList keeps its own array of six kind words and loops over it to decide whether a[2] is valid. That array has to match what DisplayItems accepts, and DisplayItems tests each kind string itself. The other files are being moved onto a shared category table in unit_category.h, reached through CategoryOfKind, CategoryOfNumber and CategoryOfRegistry. So the CLI should ask CategoryOfKind for the four unit kinds and keep only "countries" and "weapons" as literal words, since those are not unit categories. I considered keeping the local array, but that leaves a second list that can drift from the shared one.

The check still needs a.size() == 3 before it reads a[2]. The short-circuit in the new expression keeps that, so GameOfWord is only reached when the kind is valid. The usage text stays exactly the same. A test should confirm that all six kinds are accepted and that an unknown kind or a wrong argument count still gives the usage error.